The table fuzz target only exercises the strict reading. The new salvage reading of damaged tables also needs fuzzing. On any input bytes it should either finish or refuse with a FormatError, and never hand out more or fewer rows than it reports.

Today the fuzz target writes the input as a table plus its companions. It reads the table strictly to the end, decoding every value into SQL items, and treats any exception other than FormatError as a finding. Table now has a Salvage reading that tolerates a broken block chain and a missing blob file. That path plans blocks, checks record plausibility and decodes values leniently. All of that code runs on exactly the damaged bytes a fuzzer produces, so it needs the same coverage as the strict path.

I add a second try block after the strict one, so a strict failure does not prevent the salvage attempt. It opens the same file with Reading::Salvage and counts the rows next() yields. It calls abort when that count differs from rowCount(), which turns the "hands out every counted record, none invented" promise into a checked invariant. It then calls salvaged().describe() so the report text is built after every row has been read. A FormatError is still acceptable, because a header that is not sound is refused.